The email options dialog lets a From or Reply-To address through with no check, and the test-message address check is a rough "has an @" test. Worse, the stored SMTP password carries no record of which server it was typed for. The dialog therefore cannot tell the user where the password will go, and a test send uses the dialog's values without that binding. It also ignores the configured SMTP time-out. Malformed addresses should be refused, the password should only be sent to its own server, and the dialog should say where it goes.

Today `EmailOptionsModel` keeps only the opened SMTP values, the edited values, the editable flags and the CA file from the `EmailJob`. `Validate` refuses line breaks in the text fields and nothing else, so any string is taken as a From or Reply-To address. `CheckTestDestination` has its own rule: not empty, contains '@', no line break. `TestServer` builds a job from `values_` and the CA file and hands it to `EmailServerOf`. `ApplyTo` stores the SMTP settings with nothing saying which host the password belongs to.

The job probably already carries, or now needs, a `credentialHost` and an `smtpTimeoutSeconds`. I keep both in the model from the constructor. For the two address fields I check `IsMailAddress` in `Validate`, and only when they are editable and not empty, because an empty Reply-To or From is a legitimate "use the default". The failure focuses the offending field with `kAddressErrorText`, and the line-break check still comes first. `CheckTestDestination` uses the same `IsMailAddress` on the trimmed text, so all three addresses follow one rule. I still need to confirm that `IsMailAddress` refuses line breaks and empty input, since the old test did both explicitly.

For the password I decide which host it belongs to. I treat an edit in this dialog to the server, the user name or the password as the user binding the credentials to the server now in the input. Without such an edit the password stays bound to the host the job was opened with. `CredentialHost(input)` expresses that choice. The no-argument form used by `TestServer` probably applies the same choice to the taken values, and that needs checking in the header. `TestServer` then sets `credentialHost` on the job it builds, so a test send goes through `EmailServerOf` with the binding. The parameterless `TestServer` also passes the stored time-out, so a test no longer waits for a default.

The dialog needs a line telling the user what happens. `PasswordHostText` returns nothing when there is no password. It says the password "belongs to no server" when the host is empty. When `SameSmtpHost` matches it says the password is sent to that host only. Otherwise it names the host it belongs to and says it is not sent to the current server, or to "another server" when the server field is empty. `SameSmtpHost` probably tolerates case or port differences, and I should confirm which ones so the message matches what `EmailServerOf` actually does.

`ApplyTo` mirrors the binding. If any of server, user or password changed from the opened values, `job.credentialHost` becomes the job's server. The store call passes the host along, which changes the signature of `StoreEmailSettings`. Its callers and the settings reader need updating so the host survives a restart. The header gains the two members and both `CredentialHost` forms. I will also rewrap the "cannot be kept is not reported" comment onto its own line.

Tests should pin down several things. A malformed From or Reply-To fails with focus on that field, while an empty one passes, and a non-editable one is skipped. The test destination follows `IsMailAddress`. Each of the four `PasswordHostText` outcomes should be covered, including the empty-server wording. `ApplyTo` should rebind the host only when one of the three fields changed. `TestServer` should carry both the time-out and the chosen host.